The flat interface's error codes are defined piecemeal. This cursor file has its own private constant for the engine error, which is -100. The public header declares several anonymous enums of result codes in different places. Other engine files hard-code bare numbers such as -19 and 52 or keep local error-code constants. The same value ends up with several names, and nothing ties the private copy to the public code. These codes should come from one authoritative set of names that the whole engine shares, so that a value cannot drift in one spot without the others following.

At the moment the anonymous namespace of the cursor file defines `kEngineError = -100` with a comment calling it the flat code of an engine error. `AppendLinked`, `SetRecord`, `SetFieldText`, `InitSetBlob` and `SetBlobChunk` return it, directly or through `Mapped`. The same file already uses `vrcTransferActive` and `vrcNoTransfer`, and the header's enum has `vrcEngineError = -100`. So the private constant duplicates a public name with the same value. `SetFieldText` also returns a bare `int16_t{0}` where `vrcOk` means the same thing.

I plan to drop the local constant and use `vrcEngineError` and `vrcOk` directly. That only holds together if the result codes live in one shared place. The header currently spreads them over separate anonymous enums, and other units use literals (-19 for record-not-found, 52 for an unknown error) or file-local `kErr...` and `k...Code` constants. I am moving the `vrc` codes out of the header into a common definition, probably one the cursor file already reaches through its includes, since it uses `vrcTransferActive` now. It still needs a look where that lives. The other units then switch to the `vec` names. I could keep `kEngineError` as an alias of `vrcEngineError`, but a second name for one value is exactly what this cleanup removes. Renaming the internal codes to `vec` enumerators is also cleaner than keeping per-file numbers.

All of this should be value-preserving. -100 stays -100, and 0 stays 0. One thing to check carefully is the base table file that maps `kErrImplausible` to `vecInvalidCredentials`: I need to confirm that the numeric value matches. The `e.Code() != kVlmSignalCode` path in `AppendLinked` is unaffected. A test should call these cursor entry points in failure cases and assert -100. It should also assert 0 on `SetFieldText` success. The query node should still treat record-not-found as end-of-rows.